Source files without a byte-order mark are always read as UTF-8 today, so a file saved in Windows-1251 or KOI8-R comes out garbled. The loader is being taught to judge the encoding of such files, or to take one the user names, and to say what it assumed (for example "прочитан как Windows-1251"). The UTF-8 fuzz target only knows the old rule, and its loader check would break. It should keep checking that a file read as UTF-8 on request matches reading it by hand. It should also check judged reading against a small independent model of what each judgement means.

The fuzz target writes the fuzzed bytes to a scratch file and calls `LoadSourceFile(path, loaded)`. It then requires the result to equal `source`, which is the same bytes read by hand as UTF-8. That equality holds only while a file without a mark is always read as UTF-8. Once the loader judges the encoding, any input that looks like a code page, or like UTF-16 without a mark, is decoded differently. The check would then fail on correct behaviour.

I keep the strong check rather than weaken it. `LoadSourceFile` now takes an encoding choice, so I parse "utf-8" with `ParseEncodingName`, pass that choice, and still require `loaded == source`. That keeps the old rule pinned exactly for anyone who names UTF-8. I compute the path once because it is now used several times.

For the judged path I call the loader again without a choice, collecting `SourceNotices`. I load a third time without notices and require the same text, so the judgement is deterministic and does not depend on whether notices are asked for. I require that no zero unit appears, since text ends at a zero byte. If a byte-order mark was found (`expected_mark != FormatSingleByte`), nothing may be reported as assumed. If there is no mark and nothing is assumed, the bytes were judged plain UTF-8 and must read the same as the old rule, so `loaded == utf8`. Otherwise the text must match a model of the assumed format.

I could compare against `Utf8Transcoder` output directly, but that tests the code against itself. This file checks against small models of the decoding rules, so I write one. UTF-16LE reuses `ModelUtf16LE`, and UTF-16BE reuses it on `Swapped` bytes. For single-byte formats I cut the bytes at the first zero. A pure code page maps ASCII bytes to themselves and high bytes through `CodePageHighHalf(page)`. For the mixed format I split into pieces that end just after a line feed, or at `Utf8Transcoder::kLinePiece` bytes, whichever comes first. Each piece decodes as UTF-8 when it is well-formed and through the code page when not.

There are edge cases. A line longer than `kLinePiece` is split at that length even inside a character, and the model cuts at the same place, so the two should agree. The last piece may have no line feed. The `FUZZ_CHECK` that the encoding is `Utf8OrCodePage` also pins a claim: an assumed format is only UTF-16, a code page or the mixed reading, never UTF-32 or lenient UTF-8. If the judgement ever assumes one of those, the fuzzer should report it.

The model needs `IsWellFormedUtf8`, which is leaving the byte engine's file; it probably now lives behind the UTF-8 header, and I need to confirm the signature there. I also need `<algorithm>` for the three-way `std::min`, plus the headers for code pages, source formats and the transcoder. I still need to check that the default choice of `LoadSourceFile` really means "judge". I also need to check that `SourceNotices::assumed` is an optional format, as the new run-step code suggests.